The condensing unit (ККБ) row in the unit's element list shows the wrong data. Its type reads just "ККБ", and it carries the duct section even though it stands outside the duct. It should have no section, and its type should name the cooler series: water for ХРСА, freon otherwise. That way the printed specification and the arrangement describe it correctly.

In unitElementRows, when a cooler is present, the cooler row is followed by a condensing-unit row. That row repeats "ККБ" as both name and type and copies run.sectionText into it, exactly as the cooler row does. This is wrong because the condensing unit is mounted outside the air duct. A section on it suggests it is a duct piece, and a type of "ККБ" tells the reader nothing the name does not. The useful distinction is the cooler series it serves. I derive that from cooler->type: "ХРСА" means water ("Водяной") and anything else means freon ("Фреоновый").

I leave the section empty with QString() rather than dropping the row, because the price still has to reach the total. The model stays cooler->condensingUnit and the price still falls back to 0 when the catalogue has no unit. The new arrangement test checks that no piece is named "ККБ" and that a condensing_unit is reported separately. A row test should also confirm the empty section and the series type for both ХРСА and freon coolers.